When the disk fills while writing a GeoJSON or KML output layer, the run is treated as a success: GDAL reports no error, so the file is counted and the previous file may be replaced by a truncated one. It should fail with status 2, say "el fichero escrito está incompleto", and leave the old file untouched.

Shapefile output already handles a full disk correctly. The existing test case checks that a failed run returns status 2 and leaves every etrs89 part byte-for-byte the old content. That works because the Shapefile driver surfaces write errors. The GeoJSON and KML writers apparently stream through buffered output and swallow the failure. The code therefore sees a clean close, counts the layer, and probably moves the temporary file over the target. I can't rely on GDAL's error state for these formats. After closing the dataset, and before replacing the destination, I need my own check that what landed on disk is complete. Candidates are the close's return value, the size of the temporary file, or reopening it and comparing the feature count. If the check fails, the layer should be reported as incomplete with that message, and the temporary file discarded.

The test loops over both formats under the full-disk setup. For each one it pre-writes the old content, then pins the status 2, the message in stderr, and the untouched destination. The existing successful Shapefile run afterwards must still return 0.